The tests for converting paths to the form handed to the system cover short paths, long local and network paths, paths with forward slashes and dot segments, and paths that are already in extended form. Nothing says what happens to a path longer than even the extended form can express. Such a path should come back exactly as given, not prefixed or rewritten, so the system call that later uses it fails in the ordinary way instead of receiving a mangled path. This behaviour needs a test.

The parameterized suite `SystemPathForms` feeds `SystemPathCase` entries, each a name, an input and an expected result, through a single test named TakeTheExtendedFormOnlyWhenTooLong. Cases are named only by index. The cases pin down several rules. A short path is untouched. A long local path gets the `\\?\` prefix. Forward slashes and `.`/`..` segments are normalised before prefixing. A long network path becomes `\\?\UNC\...`. An already extended path is left alone. There is no case for a path that is too long for any form at all.

I want one more case, "longer than any path": `C:\` followed by 40000 `a` characters, expected back unchanged. That length is well past what the extended form can carry, so prefixing it would only produce a different path that still cannot work. Returning the input as given keeps the function total and leaves error reporting to whatever system call consumes the path. Throwing or truncating would also be possible, but truncating silently names a different file, and throwing changes the function's contract for every caller. The conversion code probably needs a length check after normalisation that falls back to the original input. I still need to look at whether it currently prefixes such paths or fails some other way.

The test should pin down that the output equals the input byte for byte, with no prefix and no slash rewriting. The input here is already backslashed, so only the missing prefix is really exercised. Adding this case makes the values list long enough that I reflow the `::testing::Values` argument list. The existing cases stay the same.